Under a real window manager, toggling Window Caption or Always Visible on the main window does not behave well. Each toggle can shift the window a little, so repeated toggles make it creep across the screen. After a toggle, the window can also pick up a taskbar button even though a tray icon exists. Always Visible should reliably keep the window above others, also once a persistent settings file exists and after a restart. Toggling these options, or restoring them at startup, should leave the frame exactly where it was. The offscreen test platform hides all of this, so real-desktop coverage is wanted.

Today acOnTopExecute toggles Qt::WindowStaysOnTopHint with setWindowFlag. That re-creates the native window and hides it, so the code shows it again and calls move() with the pos() it saved. ApplyCaption does the same dance for Qt::FramelessWindowHint but does not restore the position at all. The layout manager's style restore has a third copy of the on-top variant. The trouble is that a new native window has not been framed yet when move() runs. The window manager then places the frame off by its border, and each toggle adds a little drift. The new window also carries none of the window-manager states set on the old one, so skip-taskbar is lost and the taskbar button comes back.

I want one routine in the TLMForm base, SetWindowFlagInPlace. It returns early if the flag already has the wanted value. Otherwise it records the frame's top-left corner and whether the window is in the normal state. It sets the flag, re-shows the window, and then keeps the frame at the recorded spot until the window manager has framed it. It ends with a virtual WindowRecreated hook. This belongs in the base rather than being patched at each call site, because the setVisible frame-correction logic is already there. That logic should use the same frame-keeping timer. While restyling, setVisible must not run a layout Restore. The layout manager should call the routine through ILayoutAwareForm where the window supports it, and keep its old path otherwise.

Edge cases: a maximised or minimised window is where the manager put it, so nothing is moved. The keeper stops after a bounded number of checks. A frameless window has a frame equal to its geometry, so being framed cannot be judged by the frame alone. In the main window, the skip-taskbar hint only takes effect on a mapped window, and mapping follows show. So I apply it from showEvent and from WindowRecreated after a short single-shot delay of 100 ms. It applies only while visible, with TrayIcon set and a system tray available. acOnTop's checked state should also be set from the real flags after the toggle.

Tests have to run under a real window manager. With a settings file present, they should toggle the caption off and check that the window is frameless, the menu bar is hidden and the frame equals the geometry. Toggling on-top should produce _NET_WM_STATE_ABOVE when read from the current native window id, because a flag change gives the window a new one. Both settings should survive a restart. Another test should toggle the caption ten times and check that the frame has not moved.